Adding, changing and deleting partners, staff and goods, the list of documents a settlement may take, and the number a new document starts with are all handled inside the windows and dialogs, each with its own SQL. None of it can be checked without opening a window, and the same partner-name lookup is written out more than once. I want these rules kept apart from the screens and covered by the tests that already run against a real data file. That way a wrong counter, a lost credit limit or a badly offered settlement document shows up in a test, not at a clerk's desk.

Today the document rules have their own `partnerName` helper that queries 往来单位 directly. The business window's `showPartner` runs the same query through a `Statement`. The joined document list in `dataSfk` is assembled in the base-query texts from `withStaff` and `withSettlement`. `SaveSettlementDocument` reads the settlement total before it opens its transaction. So a master record's name, a settlement's candidates and a document's opening number are each worked out where a screen needs them. The rules test file has no way to reach them.

I am moving this into two rules units: one for master data and one for opening documents. The windows and `withinCreditLimit` then call `MasterName`, and `dataSfk` delegates to the document-list statement that the rules own. I could leave the SQL in the dialogs and test through the widgets, but that drags a GUI into tests that otherwise only need a `Connection`. The existing `Day` fixture already gives me a real file with PH counters.

The tests come first, because they fix what the new functions must do. For adding, a data-driven case covers partners, staff and goods. Leading and trailing blanks in the code and the name are trimmed. The id comes from the table's PH counter (dw, zg or sp), moved by one. 暂停 is stored as 0. A side-write callback runs inside the same transaction and receives the new id; that is where the partner's credit limit goes. The fixture wrote rows without touching the counters, so the test first sets them to 10.

A second add with a duplicate code must succeed, since nothing in the file or the dialogs forbids it. A 31-character code must fail with the file's own length message. That message says 30 characters for partners and goods and 10 for staff. After the failure the counter stays where the two successful adds left it, and no row is added. Changing a record writes only the fields that differ, trimmed the same way. If the record has been deleted meanwhile, the change fails with a message ending "请取消修改，并重新查询相关数据。".

For deleting, the clerk is asked "删除：<name>\r\r记录删除后不能恢复，删除吗？" first. Only then is a record a document names refused with "已被业务单据引用过了，不能删除！". The test checks that exact question for the partner, the staff member and the goods item that one saved shipment uses. A partner no document names goes when the clerk confirms, and his 信用额度 row goes with him. A declined question leaves him in place. Code tables such as 计量单位 have no id, so a delete matches on the stored values. It must remove only the first of two identical rows.

The settlement candidates test compares the new list with plain SQL on sfk and jzmx. That SQL picks the partner's unsettled documents that are not settlements and that no numbered settlement links. After a save they drop out, and after the settlement is deleted they come back. When editing a saved settlement, its own documents appear as rows held by it and are not offered again. The candidates' total must equal the SQL sum of receivable minus payable, and the saved settlement must carry that figure, 180 here. Finally, starting a document proposes CH00000001, JH00000001 or 结00000001 with the given date and moves no counter; saving does. One more thing needs a look: the settlement total is now read inside the writing transaction, so a document changed meanwhile cannot leave an old figure behind.